Two of our X11 editor tests each carry their own hand-written copy of the same xcb helpers. One interns an atom by name. The other checks whether a window is mapped. The copies are identical apart from how they are scoped: one is a private member and the other sits in an anonymous namespace. Keeping them in step is busywork, and a fix to one copy can silently miss the other. I want both tests to rely on one shared definition of these queries. Test behaviour should stay exactly as it is today.

In this test file, the embedding test window class carries a private member `intern` that wraps `xcb_intern_atom` and its reply. It falls back to `XCB_ATOM_NONE` when there is no reply and frees the reply with `std::free`. `isMapped` queries the window attributes and treats anything other than `XCB_MAP_STATE_UNMAPPED` as mapped. The plug-view host test has the same atom lookup as a free function in its anonymous namespace and its own `isMapped` with the same logic. The only reason `<cstring>` is included is `std::strlen` inside these helpers.

I'm moving both into a shared test header, `x11_window_queries.h`, as free functions taking the connection explicitly: `internAtom(connection, name)` and `windowIsMapped(connection, window)`. Free functions fit better than a base class. The callers are unrelated fixtures, one a private class member and the other a namespace function, and neither needs shared state beyond the `xcb_connection_t*`. In this file, `isMapped` becomes a one-line forward to keep its call sites unchanged. The `_XEMBED_INFO` and `_XEMBED` lookups call `internAtom` directly. I drop the private `intern` and the `<cstring>` include. The other test gets the same treatment, plus using-declarations for `ferrulith::test::internAtom` and `ferrulith::test::windowIsMapped`. This file probably needs the same namespace qualification or using-declarations; I still need to check which one it uses.

Behaviour must carry over exactly. A missing reply yields `XCB_ATOM_NONE` from the atom lookup and false from the mapped check, and replies are still released with `std::free`. `<cstdlib>` stays because `std::free(tree)` is still used for the query-tree reply here. No new test is needed. The existing embedding and announcement tests should pass unchanged, and that proves the shared helpers are drop-in equivalents.